Number formatting is slow on big tables. When a query stage runs, the formatting pass parses and formats every numeric cell, and each cell is read through a general-purpose text-to-double conversion. Short plain numbers should be read much faster. Every result must still be the correctly rounded nearest double, and long numbers too must stay exact.

Today ParseNumber collects the cleaned characters into a buffer and always hands them to std::from_chars, even for something like "12.50". FormattingPass in AnalyzeRun makes this worse. It calls ParseNumber to check the cell, then copies the text and calls FormatNumberInPlace, which parses the same text again through TextToNumber. So every numeric cell is converted twice. My plan is to accumulate the digits into a uint64_t mantissa while scanning and to count the fraction digits. When there is no exponent and at most 15 digits, the mantissa and the matching power of ten are both exact doubles, so a single division is correctly rounded and I can skip from_chars. Past 19 digits the mantissa would overflow, so I zero it. Anything longer than 15 digits, or anything with an exponent, still goes to from_chars.

Next, I am splitting the double-taking part of FormatNumberInPlace out into FormatNumberValue. That lets FormattingPass reuse the number it has already parsed. FormatNumberValue returns false when the format takes neither a float nor an integer, and in that case the cell is left alone. The tests should pin exact equality, not near equality, on both paths: a short value like "0.3", one right at the digit limit, and a 17-digit fraction that takes the long path. The existing bad-input cases must keep failing.